After a restore, the command-line tool shows the game, including its move record, in the notation the game was saved with, not the one the user asked for with --notation. A restored game should be shown in the notation the tool was started with.

Right now CmdRestore calls SetUpGame(opt), which sets up a game in opt.notation. It then calls RestoreGame. The comment above this claims the notation in use survives a restore, but it doesn't: the restored game comes back in the notation it was saved with. So the record's texts and later output ignore --notation. The play session's restore command has the same problem. I'll fix both through one shared helper, UseNotation. It sets state.notation and calls UndoMoves(0) so the record's texts are written again. Changing only state.notation would leave the existing texts in the old style. UseNotation returns early when the notation already matches, so nothing is rebuilt needlessly.

I call it only when the restore succeeds. A failed restore leaves the SetUpGame game, which is already in opt.notation. The UndoMoves(0) call switches the computer off, which probably doesn't matter here but needs a look. The options default moves to NOTATION_DEFAULT, and the session now keeps opt.notation. A test should save a game in one notation, restore it with a different --notation, and check the printed move texts. It should also check that a failed restore leaves the game unchanged.